When a BMP is stored with colour masks, such as 16-bit 5-6-5 files, the reader scales each channel up to 0..255 by truncating. Every reconstructed value is therefore biased downward, by up to almost one count. The reader should round to the nearest 8-bit value instead, and the 16-bit round-trip test should expect the rounded values. We also want test coverage for reading bit-field files written by ImageMagick: a 16-bit RGB565 file, and a 32-bit file with half-transparent alpha and a 124-byte header.

Today `maskedChannel` finds the mask's lowest set bit, shifts the masked value down, and computes `value * 255 / max`, where `max` is the mask shifted down. With a full 8-bit mask, `max` is 255 and the result is exact. With narrower masks, integer division throws away the fraction. For a 5-bit channel, 16 becomes 131 rather than the nearer 132, so decoded colours are always biased slightly dark. The comment above the function claims only a scale to 0..255, so this is not really a deliberate choice.

I'll add half of `max` before dividing, which makes it `(value * 255 + max / 2) / max`, and update the comment to say the result is rounded. I also considered bit replication, where the top bits are copied into the low bits. It is common for 5-6-5, but the function takes an arbitrary mask, and plain rounding gives correct results for any width without special cases. The arithmetic is already done in `uint64_t`, so adding `max / 2` cannot overflow. When `value` equals `max`, the result is `255 + (max/2)/max`, and since `max/2` is less than `max`, that is still 255 and fits in a `uint8_t`. A one-bit mask has `max / 2` equal to 0, so it still maps to 0 or 255. A zero mask returns 0 before any of this runs. An 8-bit mask still comes back unchanged.

The existing round-trip test in `EveryDepthRoundTrips` hard-codes the truncating formula for depth 16. It has to use the rounded form: 15 added before dividing by 31 for red and blue, and 31 added before dividing by 63 for green. That matches `max / 2` for 5- and 6-bit masks. The tolerances against the ImageMagick reading stay as they are.

I also want a test that reads bit-field files written by another tool, not just our own. I'll write a 7×4 pattern, read it back through ImageMagick, then have `convert` produce two files. One is an RGB565 subtype, and the other is a 32-bit file with alpha set to 50%. The test first asserts the file properties: depth 16 with `biCompression` 3 for the first file, and a `biSize` of 124 for the second. That way a change in ImageMagick's defaults shows up as a setup failure, not as a confusing pixel mismatch.

For the 16-bit file, pixels are compared with a tolerance of one 5- or 6-bit step, since the writer may quantise differently from us. For the 32-bit file, the colours must match exactly. Alpha should be within 1 of 128, because 50% of 255 can land on either side depending on the writer. The test should also check that `TellBitDepth` reports 32.